Image writers that emit frames row by row, such as image sequences saved many times a second, cannot use the atomic file replacement we already have. It only accepts a complete in-memory buffer and always forces the data to disk. We want the same guarantee for them: the old file is never left half-written and stays untouched on failure. The data should be streamed without building the whole file in memory first, and the costly flush to disk should be optional.

Today WriteFileAtomically stats the target to keep an existing file's permission bits, or uses newFileMode for a new file. It creates a sibling temp file with mkstemp, applies the mode with fchmod, writes the whole string_view through the file-local WriteAll, fsyncs, closes, and renames over the target, unlinking the temp on any failure. The write step is fixed to one buffer, so a writer that produces output piece by piece cannot use it. I'll move the body into a general routine that takes a callback receiving the temp descriptor, plus a flag that decides whether to fsync. WriteFileAtomically becomes a thin wrapper that passes a lambda writing its contents and asks for the sync, so its behaviour stays as it is. I prefer the callback to an open/commit handle pair because the routine keeps owning the close, rename and unlink cleanup. The helper that writes every byte comes out of the anonymous namespace and goes into the header, so callbacks can reuse it. The callback must not close the descriptor.

I'm also switching to mkostemp with O_CLOEXEC so the temp descriptor isn't inherited across exec while the callback runs. An empty path now returns false early, because pattern building reads path[0]. Tests should check three things. A failing callback leaves the original file and no temp file behind. Permission bits of an existing file survive. The no-sync path still produces the full contents.